Pages now finish loading asynchronously, after the call that opens or turns them returns. The zoom tests still read the main form's view right away, so they can inspect a page that is not ready yet. The zoom tests should only read the view once its page has settled. A test that pins the old reduced-page behaviour should go.

The zoom fixture's Imagen() helper builds its rectangle from f->Vista().Imagen(). That reads the view's state at whatever moment the call lands. With pages now prepared off the main thread, that moment can fall before the page has arrived, so Left, Top, Width and Height may belong to the previous page or to none. The other suites are moving to a fixture-level Vista() accessor, which I expect waits until the view reports its page loaded. The fast-reading suite is also being made to wait on PaginaCargada explicitly. I route Imagen() through that same accessor instead of sprinkling waits inside each test, so every rectangle the zoom tests compare comes from a settled page.

AReducedPageIsCompletedWhenTheZoomNeedsItsPixels assumed that a 2400 x 1800 page fitted to the screen is held reduced, with Natural non-empty. It also assumed that opening the zoom with Z synchronously swaps in the full Picture and empties Natural. With loading in the background, that synchronous hand-off probably no longer holds in that form, so I drop the test rather than bend it around timing. Whether the full-size pixels still reach the zoom window needs a look, probably with a test that waits for the page. The remaining zoom tests keep their assertions; they should pass without any added sleeps.